The receipt tests for the PDV duplicate the same setup in more than one fixture. Each one builds on the register test base, sets the terminal to non-fiscal, fills in the company's state registration and address, and activates company 1 and terminal CAIXA-01. This copy-paste lets the fixtures drift apart. The receipt fixtures should share one setup for that common receipt environment.

Right now the Xvfb fixture for the summary receipt, CupomResumoXvfb, inherits CaixaTeste. In its SetUp it runs an UPDATE on CONFIG_TERMINAIS to set PDVTIPOFISCAL to 'NAO FISCAL', and an UPDATE on CONFIG_EMPRESAS that writes INSC_ESTADUAL and the address fields for EMPRESA 1. It then calls DefinirEmpresaAtiva(1) and DefinirTerminalAtivo("CAIXA-01"). After that it installs FPreview as the receipt viewer. The non-Xvfb CupomResumo fixture repeats the same preparation word for word.

I'll put that preparation into a shared receipt test base, ReciboPDVTeste, derived from the register fixture. Both fixtures will derive from it, and their SetUp and TearDown will call its SetUp and TearDown. The include will point at its header instead of CaixaTeste.h. I'm choosing a base class over a free helper function because the fixtures already chain SetUp and TearDown, and inheritance keeps the protected executar and empresa members reachable. The order matters. The base must finish its configuration before DefinirVisualizadorRecibo(&FPreview) runs. In TearDown the viewer must be reset to nullptr before the base tears down. The statements themselves stay the same, so the receipt output, with its company header and address, should still come out unchanged. The existing summary-receipt tests, including the screenshot one, are the check that nothing shifted.